Quitting while a long find runs in an editor does not work as it should. The find shows a progress box and holds the main window's input, and an exit from there can get lost or can let the find run on. This applies to Ctrl+Q at the window as the find starts, Ctrl+Q at the progress box, and the window's close button. The exit should stop the find without any message about it, then end the program as usual, including the question about unsaved text. If the user keeps the text, the program should go on with its text.

Today `Shell::exit` handles only one case: a search in files running inside the event loop. It stops that search, then calls itself again on the next turn. A long find in the editor also turns the event loop inside itself, and shows a `QProgressDialog` while it does, but the exit does not know about it. The Exit action uses the default shortcut context, so a Ctrl+Q pressed while the progress box has the keyboard is probably never heard. A close-button exit reaches `exit()` while the find is still on the stack, and the find probably goes on under it.

On the shell side, every long run needs to be stoppable through one place, `StoppableRun::stopAll()`. The exit will retry once per event-loop turn until the run has unwound, with only one pending retry at a time. The retry goes through `Actions::runCommand`, and the Exit action gets `Qt::ApplicationShortcut`. I still need to check that the editor's long find registers as a stoppable run. What I am writing here is the test that pins down what the user sees.

I reuse `setUpLongFind()`, which leaves a modified editor holding ten million characters. The test runs under `QApplication::exec()` rather than calling `findText()` directly, because the exit needs a top-level loop to end. The status tells me how the loop ended: 0 when the program quits, 2 when the responder ends the loop after a Cancel, and 1 when the find went on. I send the exits through the real paths: `QTest::keyClick` on a `QWindow`, and `windowHandle()->close()` for the close button. Calling `Shell::exit` directly would skip the shortcut routing and the close event, which are exactly what can fail.

An application event filter watches for a progress dialog's Show event. On the first show it makes the exit, one turn later. In the "window" row the exit is queued to fire just as `findText()` starts, so the key press arrives before the box appears. If a box shows again after the exit was made, or is still there after `testsandbox::factWaitMs`, then the find went on. In that case the filter clicks Stop and ends the loop with 1, which gives a clean failure instead of a hang. I keep the box in a `QPointer`, since it is deleted when the find ends. The responder answers the unsaved-text question, which it recognises by "modified", with the row's button. It answers any other box with its first button, but records every text.

The assertions check the following. The find did not go on, and the status matches the row. Exactly one message was shown and it was the question, so no message about the find ever appears. No progress dialog is left. When the program quits, no editors remain. When the text is kept, the editor reports `searchStopped()`, still holds the full text, is still modified, and the shell stays visible. The last point matters because a Cancel must not leave a half-closed window.

Timing needs care. A second Ctrl+Q during the unwind must not queue two retries, which is why the shell keeps only one pending retry. Each exit in the test is made only once, so a repeated Show event cannot trigger a second exit. I also want the same behaviour checked for search in files and file operations, with Ctrl+Q coming from their own windows, so those tests gain similar rows.